The link controller is tied directly to the traffic table. It both owns the line handling for incoming server data and takes the table by reference. I want the controller to depend only on a link-specific data object. That object should handle dropping unfinished lines and turning incoming data into strip lists. The traffic table should then stand on its own, outside the link code, so other sources can share it.

Today LinkController forward-declares TrafficTable and StripList in the link namespace and holds a TrafficTable& named traffic_. It calls DropUnfinishedLine when connecting, and it calls Elabora in Sck_DataArrival to get strips for the applyStrips hook. That makes the table responsible for socket-line buffering and the dump callback, which are link concerns. The table now lives as traffic::TrafficTable in its own header. I'll put a LinkData in front of it that takes the table, the clock and the dump sink, and I'll pass that to the controller. I'm not handing the controller two references, because it never needs the table directly, only those two operations.

In the header I forward-declare LinkData. StripList now comes from the traffic namespace and is used by const reference in the Hooks signature, so I include traffic/TrafficTable.h instead of forward-declaring it. The constructor parameter is renamed to data and the member to data_. The .cpp includes link/LinkData.h. Tests must build the table and then a LinkData from it. The table has to be declared before data so initialization order holds. Tests should pin that dumping and strip application still behave as before.